The station's private helper names blur two different audiences. "Say", "Tell" and "Told" get mixed between lines meant for the operator on the console and news meant only for the observer, so a reader can't tell which audience a call reaches. Rename them so the name itself says who hears it, with one short comment giving the convention. Behaviour stays exactly as it is.

Today the station class declares SayNotices and SayClosing next to SayAt, Tell, TellPlan, TellPorts and TellProgress, and each child remembers a ChildProgress called Told. SayAt is the odd one. It sits among the observer's news helpers, and it writes a job's line and also sends its port's news, yet its name reads like the console-only Say calls. The Tell family feeds only the observer. I want a single vocabulary. Say* is for operator lines on the console, which the observer also hears. Post* is for observer-only news. Report covers the job-line-plus-news case. So Tell, TellPlan, TellPorts and TellProgress become PostPort, PostPlan, PostPorts and PostProgress. SayAt becomes Report. NewsOf becomes PortNewsOf, which sits beside PlanAtAGlance and makes clear which news it builds. The store-driven console helpers become SayStoreNotices and SayStoreClosing, and the Told field becomes Posted. I'll put the convention in a comment above the Say declarations.

This is only a rename, so signatures stay as they are. Every definition and call site has to follow, probably in StationNews.cpp and the station's main source, and I need to check for any other references. The command header is being split out alongside this, so its includes need rechecking. Existing tests should pass unchanged. Nothing new needs pinning down beyond the build and the current observer and console output.